The test that has a hundred far watchers share one look thread claims that nothing but the look thread wakes the sleeping hub, yet its ways run through the test's shared temporary folder, where other programs can create and remove names at any time. Activity like that can wake the hub, or add or hide calls, so the test can fail or pass for the wrong reason. It should run on folders that belong to the test alone, so that its check of one call for one edit, and no other calls, holds whatever else runs on the machine.

Today the test gets its far folder from Far(""), which mounts a user-space file system at root_ + "/mnt" over a "back" folder in the test directory, and the watchers watch root_/mnt/0 through 99. The comment says "Nothing else goes on", but the ways pass through the test's temporary root, which probably sits in a place other programs share. If the watcher keeps an eye on the folders along a way, as it probably does, a name coming or going there from some other program wakes the hub. That undercuts both the SleepsWithNoTimeout wait and the claim that the lone call for file 42 comes only from the look thread waking the hub.

I want the whole way under a file system that only this test can see. The cleanest way is to enter a mount namespace of the test's own and mount a fresh tmpfs on /mnt. Then /mnt/back and /mnt/far live on a file system no other program's names reach. Mounting over the temp root instead would still leave its ancestors shared, and /mnt is short, fixed and harmless to cover inside a private namespace. If OwnMountNamespace() fails or the tmpfs mount fails, the test skips with a clear reason rather than failing, as it already does when the FUSE mount cannot be made. I need to check that OwnMountNamespace and a FuseMount helper with IsMounted and SkipReason exist for other tests, or write them; Far("") probably wraps the same mounting with a path fixed under root_, which is why I cannot keep using it.

The tmpfs must come off even when an assertion returns early, so I put a small guard object right after the mount whose destructor calls umount2("/mnt", MNT_DETACH). A detached unmount also copes with the FUSE mount still sitting inside if the test stops before its own unmount. The FUSE mount object is built after the guard, so it goes away first. The files are made in /mnt/back before mounting, the edit is appended to /mnt/back/42, and the explicit unmount at the end becomes umount2 on "/mnt/far".

What the test pins down stays as it was: two threads more than at the start, the hub sleeping with no timeout, exactly one call for the edit, now reading "42 /mnt/far/42: v1\nv2", nothing more after two further looks, and, once the far file system is unmounted, a hundred calls each saying the file does not exist. I also rewrite the comment so it says why the folders are the test's alone.